Searching a UTF-8 file converts every line that holds a raw match to Shift-JIS and searches it again, even when that second check cannot change the answer. This costs time on large UTF-8 files, especially for front ends that print only the UTF-8 line and throw the Shift-JIS line away. Such hits should be reported without that work. The reported hits and lines must stay exactly as they are now.

Today ScanConverted finds a raw match with `matcher`, cuts out its line, and always converts the line with CCodeConvert::ToSjis. It then asks the Shift-JIS matcher, via HasHitOnBoundary, whether the line really holds a hit, and only then reports it. For UTF-8 text this confirmation is redundant when the pattern's UTF-8 form converts back to the same Shift-JIS form and no letter is folded. Probably Matchers::utf8RawIsHit already records the first condition. Under ignoreCase, sjis.FoldsNothing() has to hold as well. In that case I treat the raw match as the hit. Whether to convert the line is a separate question: I skip the conversion only if the front end also takes UTF-8 lines only, so Report then gets an empty string. This needs a new NotifyTarget::TakesUtf8LinesOnly, and the owner's utf8LinesOnly_ must be fed from it. Dropping the confirmation while still converting for other front ends is safer than tying both to one flag.

The cases where a raw hit and the confirmation could disagree need tests. One is invalid bytes before the match: a cut three- or four-byte sequence, a lone continuation byte, or half-width kana after a bad byte. Another is the IBM form of Ⅰ, which UTF-8 converts to the NEC form, so there should be no hit. Folded letters under ignoreCase are the third. Each case should be checked with and without utf8LinesOnly. The tests should confirm the same line numbers, the same utf8Line, and an empty lineText only when the raw match is taken as it stands.